The scene-detection tests and the accuracy benchmark cover joined clips, dissolves, fades, flashes, pans, a zoom and a change of light. They do not cover old film whose picture jumps and whose frames are repeated at 25 fps. The detector must not report cuts inside such a jittering shot, and that needs checking. The test source for this case is an Ogg video, not an MP4.

Today the TransitionsFlashesAndPans test loops over bare names and builds each fixture path by appending ".mp4". It reads the truth events by the same bare name. The benchmark does the same thing with its sources array and picks ".cuts" for "joined" and ".truth" for the others. The new film fixture is "film.ogv", so the hard-coded extension no longer fits. I could special-case the film source, but listing full file names is simpler. I then take the base name from each file name to find its truth file. In the test, QFileInfo::completeBaseName gives the part before the last dot, so "film.ogv" maps to "film". In the benchmark, I cut the string at the first '.', and the name shown in the printed table stays the bare name. None of the names has a second dot, so either split works.

The comment above the test needs to say that no cut may fall inside an old film's jumping picture. The benchmark's header comment needs the same addition. The test checks that the film's truth events are not empty and that secto exits with 0 under --detect-only. It then checks that every expected cut or transition is found and that nothing lands inside the jitter. I still need to confirm that the fixture maker produces film.ogv with its truth file.